The window module carries two special-purpose lookups: one finds the frontmost open window for a given module and label, the other reads a control's choice from a specific window. They serve a single caller's needs, not the module's. The module should offer only general access to activation order and choice reading, and callers should build such lookups themselves.

Right now `frontWindow` walks `gActivation` from newest to oldest. It returns the handle of the first window that is opened and whose `def.module` and `def.label` match, or 0. The two-argument `CHOICE` resolves a handle through `findWindow` and `w->control(field)`, and returns 0 if either lookup fails. Both depend on details private to this file: `gActivation` and the anonymous-namespace `choiceOf`. That is the only reason they live here. I'd rather expose two small primitives. A `windowsByActivation()` accessor returns a const reference to `gActivation`, and `choiceOf` comes out of the anonymous namespace so Sheet versus `selected` is decided in one place and not copied. I'll delete both helpers here.

The callers, probably elsewhere, then rebuild the same logic. The declarations in the header still need a look: `windowsByActivation` and `choiceOf` must be declared, and the old two declarations removed. The returned reference is live, so callers must not hold it across anything that calls `enter` and changes activation. Tests should pin down the behaviour the callers rely on. The topmost matching opened window must win over older ones. An unopened window must be skipped. A missing window or control must yield 0. A Sheet must report `choice`, not `selected`.